Today `tervox --startup-check` reports only how long the estimation sheet took to appear and the peak memory, then quits. Nothing measures how quickly a task window opens over a large database, or whether the program stops answering while that window does its work. The costing window in particular used to rebuild the whole estimation summary before it showed. I want the startup check to be able to go on and open a named task window, such as the costing or schedule window. It should report how long showing it took and the longest time the program was unresponsive in the seconds after, so the benchmark can track both.

In main, once the sheet is shown, the startup check's callback prints sheet_shown_ms, peak_memory_kb and whether the sheet is visible. It then calls QCoreApplication::exit with 0 or 1 depending on that visibility. The run ends there, so a benchmark driving the GUI can only see the sheet. The costing window is changing to take in only recent changes when it opens and to run the full summary rebuild beside the open window. That work can still hold up the event loop even after the window has appeared. The benchmark harness wants two figures per window: the time to show it, and the longest stall afterwards.

I'll add an option to the existing Options struct that takes a window NAME, register it with the parser, and read its value next to startupCheck. In the sheet callback, a missing or invisible sheet still exits with 1. With no window named, the check exits with 0 exactly as before, so existing callers are unaffected. Otherwise I queue a measurement with a zero-delay singleShot, so the sheet callback finishes first. Opening goes through estimator.showWindow(name), the same path the menus use, so the figure reflects what a user sees rather than a hand-built widget.

To time the opening, I start a QElapsedTimer before showWindow. I take the "shown" time in a zero-delay singleShot posted after it, so any queued layout and show events run first. For the stall I use a 10 ms repeating QTimer as a heartbeat. Each tick records the gap since the previous tick and keeps the maximum, using shared pointers because the lambda's captures are copied. Three seconds after the window was shown, the heartbeat stops and prints window_shown_ms, longest_stall_ms and whether the window is visible. Exit status is 0 only if the window is still visible.

A heartbeat is better than timing individual operations. It catches any blocking work, including the rebuild's chunks, without touching the window code. The gap includes the timer's own 10 ms period, which is fine for a threshold in the hundreds. One edge case is an unknown name: showWindow probably returns null, and then the report says "missing" and exits with 1 rather than hanging. The lambda captures the estimator by reference; it lives for the whole of main, so that is fine. The timer is parented to the estimator, so no cleanup is needed.

Elsewhere, the bench's startupCheck helper has to pass extra arguments. A new benchWindows should run frm_cost_estimation and Schedule, take medians of both figures and check them against limits. Tests that rely on the summary being complete must wait for the rebuild bar to hide. For this option, a test should confirm that without the option the output and exit code stay as before. With a valid name, all three lines should appear with exit code 0; with a bogus name the report should say "missing" and exit with 1.